The picture view shows a background picture differently from how the converter renders it. Today the view copies the picture over a transparent layer as it is, so transparent or partly transparent areas show the background colour through, and the result does not match the converter's output. The view should place and flatten the picture exactly as the engine's picture rules do, so that what the user sees is what the conversion produces.

PictureView::SetBackgroundPicture crops the picture to ViewRect, converts it to ARGB32, and paints it with CompositionMode_Source into a fresh TransparentLayer. Alpha is carried through unchanged, so the view does its own thing instead of following Routines::DrawPicture. The picture conversion elsewhere already goes through DrawPicture with a ScreenRules value, placing the picture at where.left and where.top and laying it on white. I want the view to run the same path: draw the cropped picture into a Routines::ScreenCanvas at 0,0 with default ScreenRules{}, read it back with ReadScreen, and write each pixel into picture_ through ToRgb and PixelIndex. I keep cropping to ViewRect before converting, so a large picture is not converted whole.

The RGBA packing loop in DrawQtPicture would then be needed in two places, so I move it into BitmapFiles as RgbaPixels and have both callers use it. picture_ is no longer replaced by TransparentLayer, so it keeps its size from construction. The loop over ViewRect's width and height assumes that size matches the screen that PixelIndex addresses, which I should confirm. The comment on picture_ needs updating: it starts transparent and, once a picture is set, holds the last picture laid on white. A test should set a picture with transparent or smaller-than-view areas and check that ReadPixel gives the same values as the converter's output, white where the picture has no pixels.